The compile tool keeps the route model and the record of one build's outcome in the same object: the read error code, its position and location, the walk's warnings and the author-facing warnings with their origins. Because of this, every build has to clear a list of fields by hand, and there are two separate warning lists. This makes reuse error-prone and lets stale results leak into a later run. The model should hold only the route and train, and each build's outcome should be kept on its own. The tool's text, JSON and exit status must stay as they are.

Today `esegui` builds a single `stato_scenario`, fills in `nome_percorso` and `nome_treno`, and passes it to `memorizza_percorso`. Afterwards it reads everything back from that same object. `mostra_testo` takes `stato.luogo` indirectly through `diagnostica_codice(stato, ...)`. `mostra_json` writes `stato.codice_errore` and `stato.posizione_errore`. `avvisi_mostrati(stato, opzioni)` filters `stato.elenco_avvisi`. Inside `memorizza_percorso`, the start of a build zeroes `codice_errore` and `posizione_errore` and clears `avvisi`, `elenco_avvisi` and `origini` one by one. Then `raccogli_avvisi_costruzione` copies each `avviso_percorso` into the general `avviso` list.

The root problem is that the build's outcome is mixed into the model. Every new outcome field is one more line to remember in the reset, or it survives into the next build. Keeping two warning lists also means every consumer has to choose one or convert between them. I want a second value that holds only the build's outcome: the read result (code, position, location), the single warning list and the origins. I'll pass it next to a model that now holds only the scenario. `memorizza_percorso` can then reset it with one `sessione = {}` and take the read result as the return value of `memorizza_dati`, instead of reading it off the model. I could instead add a reset helper on the existing struct. That would keep the coupling, though, and leave callers like `dopo_costruzione` free to depend on run state. Splitting the types lets the compiler enforce what each part may see.

In this file, `mostra_testo` and `mostra_json` will take the session. The JSON keys `codice_errore` and `posizione_errore` will come from `sessione.codice`. `diagnostica_codice` only needs the location, so it gets `sessione.codice.luogo`. `diagnostica_finale` and `avvisi_mostrati` take the whole session. `scrivi_accanto` writes files next to the sources, and those files likely depend on the warnings, so it receives the model plus `sessione.avvisi`. `dopo_costruzione` keeps receiving just the model, which is what it should need.

The `opzioni.sorgente.elimina = false` setting goes away. From what the generator now does, deleting its own description files through a scoped guard, the reader probably no longer deletes anything, so the flag has no meaning. The author's files still stay, and this tool simply has nothing to ask for anymore. I still need to check that no other caller sets the field.

Edge cases follow. If `controlla_accanto` refuses, or `errore_file` is thrown before the build runs, the session is left default-constructed. The JSON then reports code 0 and position 0 and shows no read error, which matches today's output from a freshly constructed state. When `--forza` builds past a read error, the read location must still come from the session so the text diagnostic points at the same line and file. Since the walk's warnings now sit in the same list as the others, anything that wants only walk codes has to select them itself. The generator does this by filtering on a non-zero `codice`. This tool shows all of them through `applica_regole`, as before.

Callers elsewhere change as well: the manual example tests, the generator front end, and any `scrivi_accanto` implementation. Tests should check that the walk's warnings, picked out by non-zero code from the session list, match the expected codes and positions. They should check that the reported line and the line-versus-train file of a read error come from the session's location, and that the text and JSON diagnostics are unchanged. A test that runs two builds with the same session should show that the second one starts clean.